The tree output's value budget is charged in the wrong place and for the wrong bytes. It counts values held in an entry's own value field as well as those in value areas. It also decides in advance, from a division, how many values it can afford. The budget should cover only the value-area bytes actually read, and the value-bytes bound should be reported exactly when reading runs into it. The reasons printed for unread IFD links should also tell apart a loop, an IFD already read elsewhere, a type that holds no offset, and a missing offset.

Today `TreeWriter::WriteEntry` keeps its own `valueBytesLeft_`. It computes `affordable` as what is left divided by the element size and compares it with the smaller of `wanted` and `inFile`. It then reads `min(wanted, affordable)` values and subtracts `min(wanted, affordable, inFile) * size`. That charges inline values too, so small entries slowly drain a budget meant for shared value areas. It also duplicates knowledge that `ReadValues` already has, namely where the values sit and how many of them are really in the file. The writer guesses what the read will cost rather than charging what it spent.

I am moving the accounting into the read. The writer holds an `anatomy::ReadBudget` built from `TreeBounds::ValueBytes(size_)` in `Begin`, passes it to `ReadValues` along with the wanted count, and calls `Reach(kValueBytesBound)` when `budget_.spent` is set afterwards. The other option is to keep the writer-side arithmetic and just skip inline entries. That would still leave two places that must agree on what counts as a value-area byte, so I prefer the single one. The comment on `TreeBounds::ValueBytes` changes, and the member in the header gains a comment, to say that only value areas count. `inFile` stays for the later parts of the entry record.

The link reasons change alongside: `Loop` now means an offset on the way to the IFD itself, and new outcomes cover an IFD read elsewhere, a type holding no offset, and no offset at all. Tests should pin down several things. Inline-only entries never reach the value-bytes bound. Entries sharing one value area reach it and print it once. A partially affordable entry is read up to the budget. Each link outcome prints its own text.